Modulation kinds are the small integers the operator passes to _SetModKind: BPSK, QPSK, OQPSK, 64-QAM, pi/4-QPSK, CE-OQPSK, 128-QAM, 256-QAM, and also Off and unmodulated. Today each source file that branches on the device's modulation kind keeps its own private copy of those numbers. The channel code has one set and the constellation loader has another. Nothing checks that the copies agree, so a renumbering or a new kind can quietly leave one table writer out of step. I want one shared definition of the kind values that every writer uses, and no change to what is written to the device.

In the channel code, kind numbers are file-local constants in an anonymous namespace: kKindBpsk = 2, kKindQpsk = 3, kKindOqpsk = 4, kKind64Qam = 9, kKindPi4Qpsk = 10, kKindCeOqpsk = 15, kKind128Qam = 16 and kKind256Qam = 17. Several functions compare device.modKind or a passed-in kind against them. writeCoding adds coding::k64Qam for 64-QAM. mapping treats pi/4-QPSK specially and picks the differential rule for BPSK, QPSK and OQPSK. writeBitMap detects the wide QAMs, and loadCeTable detects CE-OQPSK. The constellation loader separately defines kKindOff = 0, kKindNoMod = 1 and a second kKindPi4Qpsk = 10 for its shift choice. The values agree today, but only by hand. The pi/4-QPSK value already appears in two places.

The fix is to give these values one home next to the other shared declarations in the zorvan namespace. I will make that home a small kind namespace of inline constexpr std::uint8_t values, named after the operator's list. The channel code probably gets them through modulator.h, so it includes that header. An enum class would be tidier, but modKind is stored and passed around as a plain std::uint8_t and compared with ==. It is also used to index tables such as kStems. Typed integer constants keep every comparison and signature exactly as they are. A nested namespace also reads clearly at the use site, for example kind::k64Qam. I include Off and unmodulated even though the channel code never tests them, because the constellation loader does. The unmodulated kind gets a clearer name than NoMod.

There is one naming snag. In mapping, the parameter is called kind, and in writeBitMap a local of that name holds device.modKind. So an expression like kind == kind::kPi4Qpsk puts a variable and a namespace with the same name side by side. This still resolves correctly: the name before :: is looked up only among namespaces and types, so the variable does not hide the namespace. I will keep the existing names to leave the function bodies alone. If readers find it confusing, renaming the variable is a separate, cosmetic step.

Every replacement has to keep the same numeric value: 2, 3, 4, 9, 10, 15, 16 and 17 in the channel code, and 0, 1 and 10 in the constellation loader. The old private constants go away so there is only one source. Any other file that keeps its own copy of a kind number still needs a look so it can be moved over too. The kStems table is indexed by kind and must stay in that same order. Defaults elsewhere, such as the zero that mapping returns for an unhandled differential kind, are untouched.

Because this is meant to change nothing, a test should capture the register writes for each affected kind and check that they are unchanged. That means the CODING value with and without the 64-QAM bit, the BITMAP words for differential BPSK, QPSK, OQPSK and pi/4-QPSK, the wide-QAM word for 128- and 256-QAM, and the CE table contents for CE-OQPSK against the plain 0x800 fill. It should also check the constellation shift for Off, unmodulated and pi/4-QPSK. A compile-time check that the shared constants equal the old literals would also pin down the numbering.